The traction trace reduction marks a curve's device pixels in two separate ways. A long curve on two threads goes through the per-piece marker. Every other curve goes through a hand-written copy of the same work inline. The copies already differ: one handles only whole pixel ratios, and each judges "inside the picture" in its own way. A fix to one can silently miss the other, and the two paths could paint a curve differently. I want a single way of marking a curve and of finding a scatter's first points, used by both the shared and the single-thread paths, for any pixel ratio.

Today `ReduceTractionTraces` has two routes for a curve. When the ratio is whole, the curve has at least `kShared` steps and two threads are free, `MarkCurveShared` hands each half to `CurvePiece::Mark`. That marker takes an `int32_t unit` (the ratio times 64), builds the 26.6 points, takes the box of the step pixels and tests it against the device size. Every other curve runs an inline copy. It calls `StepPixels` into local `xs`/`ys`, writes `xy` with either `xs[i] * unit` or `xs[i] * dpr * 64` truncated, and loops over every point for the inside test, which also requires `dpr >= 1.0`. Then it marks the polyline and loops again for the box. Scatter entries have a third copy that resets a mask and marks each step pixel by hand.

The cause is simple duplication. `CurvePiece` was written for the shared path and takes a whole `unit`, so it cannot serve fractional ratios. The fallback therefore grew its own version. I would rather teach `Mark` the fractional case than keep two copies in step. I'll change `Mark` (and `MarkCurveShared`) to take `double dpr`. Inside, I'll derive `wholeRatio` and `unit` exactly as the caller does now, and convert through one small `device` lambda. For a whole ratio from 1 to 16 it multiplies by `unit`; otherwise it truncates `v * dpr * 64`. The single-thread path then keeps a `CurvePiece whole` and a `DotPiece dots` for the whole call and calls `whole.Mark(lr, fr, 0, 0, n, ...)` and `dots.Find(...)`. It reads `xy`, `inside`, the box and `mask` back from them. `spans` takes the mask as an argument, because the shared path swaps its result into the local `mask` while the single path uses `whole.mask`.

The inside test is the delicate part. `Mark` tests the box of the step pixels once rather than each point. That is only equivalent if the conversion rises with `v`, so that the device value of the box's extremes equals the box of the device points. Multiplying by a positive unit does. Truncating `v * dpr * 64` is non-decreasing too, even for negative `v`, since truncation toward zero still never reverses order. The bounds must read exactly as before: left and top at least 64, right below `(deviceW - 1) * 64`, bottom below `(deviceH - 1) * 64`, in 64-bit. I also have to carry `dpr >= 1.0` into `Mark`. Below a ratio of one, neighbouring whole pixels can fall inside one device pixel, so such curves must still go out whole. The shared path only runs for whole ratios of at least 1, so adding this condition changes nothing there.

Other cases keep their handling. A curve whose kept points number fewer than two still sets no pixel: `Mark` returns before marking, and the caller skips on `whole.xy.size() < 4` before looking at `inside`, as before. A curve that reaches the edge still goes out whole from the step pixels. Those now come from `whole.xs`/`whole.ys`, which `StepPixels` filled for all `n` steps. Starting at step 0 with `realFrom` 0, `carried` should probably come out zero, so `MarkPolyline` sees the same points as the old call without it. I'll confirm that against how `lead` is computed. The box that `Mark` stores is what the old second loop computed, the device values shifted right by 6.

`MarkCurveShared` only needs the new parameter passed through. For scatters, `DotPiece::Find` over the whole range should give the same first-seen pixels in order as the old mask loop. I'll check its `firsts` keep step order.

Tests should pin down that a curve reduced on two threads gives the same runs as the same curve reduced on one. They should also cover a fractional ratio such as 1.5 with a curve well inside, where the spans must match the earlier output; a ratio below 1, where the curve must come out whole; and a curve touching the edge. Generating that noisy data in several tests calls for one shared noise helper.